Opening a wave device with a format that has no byte rate or no block size currently reports kWaveNoDriver, as if the device thread could not start. Callers should get kWaveBadFormat for such formats, so a caller can tell a bad format apart from a thread that failed to start.

Right now WaveBufferThread::Open returns a bool. It gives false both when format_.bytes_per_sec or format_.block_align is zero and when thread_.Start fails. The paced and ALSA device factories turn any false into kWaveNoDriver, so the reason is lost. I'll have Open return the wave result code itself: kWaveBadFormat, kWaveNoDriver, or kWaveOk. Each factory then passes through whatever Open returns. That beats adding a format check in every factory, because the check stays in one place next to the thread it guards. kWaveFailed is probably unused after this, so I'll drop it, but I should grep for other users first.

There is one edge case. When Open bails out before starting the thread, the device is destroyed without ever opening. If the destructor path calls Close, it would post a closed notice with no opened notice before it. So Close should also return early when thread_ is not joinable. I'll update the header comments to match. The paced test should check that OpenOut with zero bytes_per_sec and OpenIn with zero block_align both return kWaveBadFormat and leave the output null.